On an X display without a graphics processor, the main window's frames go through an SDL renderer. There that renderer is OpenGL drawn on the processor by a software rasteriser such as llvmpipe. This wastes CPU time on every frame and can make the game sluggish on virtual machines and remote desktops. When no render driver is named and OpenGL would only be emulated, frames should be put on screen more cheaply. They must keep the same placement, scaling and black borders the renderer gives, and still follow window resizes and redraw requests.

Today PresentLatestFrame always ends up with an SDL_Renderer made by SDL_CreateRenderer(window, -1, 0). On X with no device to drive a graphics processor, that is an OpenGL renderer backed by a software rasteriser. Every frame is then uploaded as a texture and scaled by emulated GL, which costs far more than copying pixels. The window module will decide, when it makes the main window, whether frames go straight into the window's own surface, and it exposes that as win::FramesOnWindowSurface(). In that case the presenter should never create a renderer. So the check goes right after the failure test and before the renderer is made, and it hands over to a new PresentOnSurface(window, redraw).

PresentOnSurface works from SDL_GetWindowSurface. SDL makes that surface anew after a resize, so I keep its width and height in g_side.outW/outH and treat a change as a resize. A frame counts as fresh when PublishedChangeCount() differs from g_side.shown. If the frame is not fresh, no redraw is asked and the size is unchanged, I return false and touch nothing. The pixels come through UseLastFrame with a callback. The callback wraps them in an RGB888 surface without copying and places the picture with win::PlacePicture(win::FitOfWindow(window), ...), the same placement the renderer path uses. The border is filled with black only on a whole redraw, and only when the picture leaves part of the window uncovered. I record g_side.shown and the size only when the draw actually succeeded, so a failure is retried next time. A whole redraw calls SDL_UpdateWindowSurface. A fresh frame at an unchanged size updates only the picture's rectangle with SDL_UpdateWindowSurfaceRects.

I could always use SDL_BlitScaled for scaling, since it is already there and clips for free. But its nearest-neighbour stepping probably does not sample where a renderer's nearest texture does, so switching presenters could shift which source pixels appear. I therefore write my own StretchNearest. It samples each destination pixel at its centre, taking source index (2x+1)*srcW/(2*dstW), with 64-bit intermediates so large sizes cannot overflow. Source columns are computed once per call. When consecutive destination rows map to the same source row, the previous output row is copied with memcpy, which is the common case when scaling up. An unscaled frame still goes through SDL_BlitSurface, which is plain and correct.

StretchNearest writes raw 32-bit words into the target, so I use it only when that is valid. The target format must be RGB888 or ARGB8888, and the surface must not need locking. The placed rectangle must also lie fully inside the surface. If any of these fails, for example a placement with negative offsets or an odd visual, the code falls back to SDL_BlitScaled, which converts and clips. StretchNearest itself returns at once on any non-positive size.

The rest of the work lies elsewhere. The window module has to make the choice and expose FramesOnWindowSurface and IsSoftwareRasterizer. It probably also has to turn framebuffer acceleration off so that SDL's window surface does not bring its own renderer back. The header comment describes when the surface path is chosen. StretchNearest sits outside the anonymous namespace so a test can reach it; its declaration probably belongs in the presenter header, which still needs a look.

Tests should pin StretchNearest down. Equal sizes must reproduce the source exactly. Doubling must repeat each pixel twice, and halving must pick the centre samples. Source and destination pitches larger than the width must be honoured, and zero sizes must write nothing. IsSoftwareRasterizer should recognise llvmpipe, softpipe, swrast and "Software Rasterizer" in any case, and reject a null string and hardware names.